The main window still has no G-sensor graph and no GPS information panel. The Map and G-Sensor toolbar buttons and menu items only pass the command on, the G-sensor dock button does nothing, and incoming GPS and G-sensor data is stored but never shown. The saved "open at start" choices for the map and the G-sensor window are also ignored at startup. Users need to see acceleration alongside playback, with harsh braking or impacts marked at a level they can set in the settings file (GSensor/HarshThreshold, default 0.5 g). They also need position and speed in km/h or mph, and tooltips on the dock and speed buttons.

Today the dialog handles G-sensor and GPS traffic only as bookkeeping. kGSensorData copies bytes into m_gsensorData. kGSensorInfo records m_gsensorLen. kGpsInfo keeps only the frame number in m_lastGpsFrame. kMenuMap and kMenuGSensor re-emit commandRouted with kMap and kGSensor, and kGSensorClose does the same. Nothing in the window draws a graph or a position readout. WriteSettings saves gsensorOpen from m_windowSettings.gsensorEnable, so it stores what was read at startup rather than whether the graph is actually open.

I want the graph's behaviour in its own object, CGSensorHost, held by a unique_ptr. It gets the layout, the notifier, a callback into Inform for messages, and a callback that returns the screen size. That way it never reaches into the dialog's internals. The GPS panel is a plain child widget, CGpsPanel, lowered below the buttons so the unit button stays clickable in its corner. Both are built at the end of CreateControls. ReadSettings now calls SetHarshThreshold on the host, so I need to confirm that ReadSettings runs after CreateControls. I also need to check what happens to the threshold when ReadSettings returns early because the map feature is off.

The dialog feeds the host from the message handler. It passes the samples, the byte count, track-apply and the view mode. It also sends frame positions with a cursor x taken from the seek slider's thumb. The slider update has to stay behind the m_seeking guard, but the graph cursor should move even while the user drags. So I restructure OnFramePos instead of returning early. On a 1024×768 screen the cursor position is scaled as thumb × 0.42 + 16.1. Elsewhere it is thumb + 10.

Toggling the graph rebuilds a Stored value from the raw byte copy, so memcpy has to size the sample count from the byte length. Dock toggling now comes from two places: the kGSensorDock button, and kDockToggle when its Value is the G-sensor dialog number 183. Other dock toggles still route out only when m_viewMode is not 0.

The map routine inverts m_showInfo and shows or hides the panel to match. It emits kMap only when the panel has just become shown. Hiding it ends there, with nothing routed. kMap and kGSensor from the toolbar now share the menu paths. GPS records go to the panel only while m_showInfo is set. kGpsClear shows a "no position" state when the panel is shown and still routes onward. After a failed open the panel is blanked and hidden. At startup the map and the graph open when both the skin default and the saved window setting allow it. WriteSettings asks the host whether it is open. Retranslate and SetViewMode have to forward to the host, and the dock and speed buttons get tooltips from texts 660–662.

The header needs the new includes, the kGSensorDialog constant, and accessors for the host, the panel, the ShowInfo flag and the mph choice. InvertShowInfo and HideInfoPanel become public so the map window's side can drive the panel. The settings class gains ReadHarshThreshold. A missing, unreadable or non-positive value there should give 0.5.

Tests should cover the following. Toggling the graph flips IsOpen, and WriteSettings then records it. A kDockToggle with Value 183 toggles the graph's dock regardless of view mode, while other ids still depend on m_viewMode. OpenMapRoutine emits kMap only on the hide-to-show transition. GPS notices update m_lastGpsFrame always but reach the panel only when ShowInfo is set. GSensorCursorX gives the scaled value on a 1024×768 screen and thumb + 10 otherwise. Frame positions reach the host while seeking, but the slider value does not change then. The threshold reader falls back to 0.5 for bad values.